Preparing an expression text (comment removal, normalising, expanding integrals and IF, splitting argument lists, tokenizing) can only run inside a full compiler object today. A test or benchmark must build a compiler, call SetText and reach into its members just to see the token text, and preparation writes compiler state as it goes. I want preparation to run on its own, given only the note setting, an error record and a parameter table. It should hand back the token text with its operations and integral calls, and a failed run should produce nothing.

Right now `TCompileImpl::PrepareText` takes the text by reference. It runs the stages as compiler members, and on success it rewrites the text into upper-case tokens ending in seven "#". Along the way `Tokenize` clears and fills `TokenOperations` and resets `NextTokenOperation`, and the integral expansion keeps its own bookkeeping in the compiler. That is probably why `ResetState` and `ResetCompileLoopState` also have to zero `T_SYS_FF_ConstN`. The cause of the problem is that preparation and compilation share one object, so preparation can't be used or tested on its own.

I'll move the stages into a `TTextPreparation` that holds only the options, a reference to the error record, and the operations and integrals it collects. `Prepare` takes the text and the `TParameterTable` and returns `std::optional<TPreparedText>`. I'm not keeping the in-place string with a bool, because it forces callers to check that a failure left the text alone. `Compile` then takes the operations by move, passes the integral heads to `NoteIntegralCalls`, and runs `CompileLoop` on the tokens. With preparation owning that state, the `T_SYS_FF_ConstN` resets go, though I still need to check whether anything else reads it.

For the all-comments case, I check `Tokens[0] == '#'` and prepare "0.0" again. The old empty-text check isn't needed, because a successful result always ends in end marks. I test for failure only after that retry. The tests should build the preparation directly, and they should pin down that there is one operation per "@" token, the exact operation order, and the level and limits end of each nested integral call.